Today a scene exists only if the units file defines it, so there is no way to capture the current lights as a scene from MQTT and recall it later. I want a scene save-or-remove request to be accepted on the bridge's scenes topic, as it will be on the web API. A saved scene should then be recallable on the usual scene set topic as if it came from the file, with the file's own scenes still winning on a name clash. Home-automation discovery should list the saved scenes and stay current whenever one is saved or removed.

The bridge today subscribes, in connected(), to PREFIX/KIND/+/set for each kind, publishes status "online", publishes discovery, and queues the state of the snapshot. received() strips the prefix and the "/set" tail, requires a slash to split KIND from NAME, drops retained commands with a log line, and hands off to command(). command() resolves the name only against the units file (findUnit, findGroup, findScene) and logs "unknown" otherwise. So a scene that exists only in the service's saved list can never be triggered, and nothing on MQTT can create one.

Three things need adding here. First, a subscription to topics_.scenes, the topic for save and removal requests. Its topic has no KIND/NAME shape, so the slash test in received() must let it through; I compute a boolean for it before that test and route it to a new savedScenes() handler instead of command(). Keeping that routing after the retained check matters: a retained save request would otherwise re-save at every connect, with whatever levels the lights hold then, and that is exactly the harm the comment about stray retained commands describes. Second, command() must fall back to the service's saved scenes when kind is "scene" and the file has no such scene, passing the payload to submitJsonSavedScene with the same source label and transition as ordinary commands. The file's index is looked up first, so a file scene always shadows a saved one of the same name; this matches savedSceneNames() in the service, which leaves out shadowed names. The problem string moves up so both paths share it.

Third, discovery. Saved scenes need discovery entries, and the list changes while connected. I take the snapshot once in connected(), hand its savedScenes to discovery_ before publishing, and reuse the same snapshot for queueAll rather than calling snapshot_() twice, so discovery and state agree. For later changes I implement the listener's savedScenesChanged(): it runs on a service thread, so it only stores the list and a flag under mutex_ and signals wakeUp_, and the run loop picks both up with goodbye_ and publishes through discovery_.publishSaved on its own thread, where client_ is used. Assigning saved_ rather than appending to it means a second change before the loop wakes simply replaces the first. If the loop is saying goodbye I skip publishing; the flag is already cleared, which is fine since the next connect republishes from a fresh snapshot anyway.

The handler itself is thin: carryOutSavedSceneRequest does the parsing and the work, shared with the web API's POST /api/scenes. A failure is one log line with the problem. A successful save that could not include some units logs the leftOutLine; a removal never does, since nothing is left out of a removal.

I considered putting saved scenes on their own command topic kind, but the web API already resolves /api/scenes/NAME to a saved scene when the file has none, and MQTT should behave the same so automations need not know where a scene came from.

Tests should pin down: a save request on the scenes topic results in a saved scene and a discovery update; a retained request is ignored with the log line; a scene set on a saved name reaches submitJsonSavedScene while a file scene of the same name still goes to submitJsonCommand; an unknown name still logs "unknown scene"; a malformed request logs one line and changes nothing; and a reconnect publishes discovery including saved scenes.